The run budget of the calculation lives as its own number on the session, separate from the calculation settings that the calculation and the analyses actually read. The two copies can drift apart, so what the window shows and what a run uses may differ. The budget should come from the same shared settings, live as the user edits. The meaning must not change: a thousand candidates per step of "UpDown7", stored positions beyond the range count as the maximum, and the value still survives a restart. Loading a language file from the main window must keep working.

Today the session carries an `iterationLimit_` member, defaulting to 100000, with `setIterationLimit`, and the header declares `iterationLimitFor(int upDown7Position)` to turn a position into a budget. Anything that changes "UpDown7" has to remember to push a new number into the session. Meanwhile the calculation reads its other values from the shared settings. That is two stores for one setting. I want the session to expose the shared `CalculationSettingsSource` through `calculation()` and drop the separate field. The budget then becomes a pure function of a snapshot, `iterationLimit(const CalculationSettings&)`, returning `1000 * runBudgetThousands`.

I could keep `iterationLimitFor` and call it from the shared settings. But then a second conversion path stays beside `runBudgetThousands`, and nothing stops it from being cached again. Deriving the number from the snapshot at the moment of use means there is nothing to keep in sync. The clamping of out-of-range positions then has to happen where the position enters the shared settings, not in the conversion.

In the shell tests, every read of `session().iterationLimit()` becomes `iterationLimit(session().calculation().snapshot())`. The expectations stay as they are: 50000 at the design default, 12000000 for a stored 12000, and 30000000 for a stored 99999. The run-budget test currently injects its own `QSpinBox` named "UpDown7" with a group separator, to prove a displayed "12.000" is read as a number. Since the budget no longer depends on that injected widget, I drop it and use a plain `Shell`. That check probably belongs with the control-binding tests, if anywhere.

The main window is also shedding handlers into free functions; archive actions, online actions and the status bar are moving out. Language loading goes the same way. The export round-trip test therefore calls `loadLanguageFiles(form, path, "de")` from `ui/language_switch.h` instead of `DateiLaden1Click`. It must still show that reloading the exported base file restores the changed caption and the cleared tooltip. Other callers of the removed session members and of `DateiLaden1Click` still need a look.